Documents typed in legacy Tibetan encodings show up as the wrong characters when this machine lacks the matching legacy fonts. Users need a read-only way to view such text as Unicode Tibetan without altering the document. Any command that edits, converts or saves must act on the real document and never on the preview. Copy, select-all, About, Help and font download do not change the document and can leave the preview on. The title bar also needs room for the preview switch, so the recent-files list should move to the title bar, left of the language switches.

Today the recent-files QToolButton is a child of menuArea and sits just right of the main menu entries, at kMenuEntriesWidth + 36. The window now gets a minimum size, kMinimumSize, and the test checks that at that size no control overlaps another or the main menu. MainForm also reserves kTitleReserve pixels of title bar left of the Option2 language switches, where PreviewButton starts. I will parent the recent button to the form itself. Its geometry comes from Option2[0]: x minus 136, y minus 6, 126 by 32. It gets the "MOVEH" anchor through installPanel so it follows the switches when the window resizes. On the dark title bar it needs white text and no focus, like the preview button.

The main part is ending the preview. MainForm already ends it in openDocument, saveDocument, sortDocument, ConvertCommand, and DocumentCommands::saveTo ends it too. This class has its own ways in that skip those routes: the Ctrl+S shortcut calls documents_->saveCurrent directly, runMainMenuEntry dispatches every menu command, and the context menu runs undo, cut and paste on the editor itself. Each needs form_.endLegacyPreview() before it touches the editor. Otherwise undo or paste would act on the read-only Unicode view, or a save could write the preview text. I could rely on the editor being read-only during the preview, but paste goes through runPastePipeline and undo through undoStep. Those probably don't honour the read-only flag, so ending the preview explicitly is safer.

Some entries are left alone. About, Help and FontDownload in the main menu, and Copy and SelectAll in the context menu, neither read nor change the document text in a way that matters, so the preview can stay. Copy from the preview gives the Unicode text, which is probably what the user wants. In runMainMenuEntry the call must come after the proofPrompt_/busy guard, so a blocked command doesn't drop the preview for nothing. In the Ctrl+S shortcut it goes after the same guard and before mainMenuPreamble. In paste() and cut() the call is at the top, because those are also reached from keys outside runContextEntry. Calling endLegacyPreview twice should be harmless, probably a no-op when the preview is off.

The tests cover this. One opens word-bzd.rtf with previewWhenFontsMissing set and checks that the preview is read-only and shows U+0F0B. It then checks that toggling restores the exact original rtf, and that saveTo ends the preview and leaves ModifiedFlag unset. The other checks that nothing overlaps at the minimum size, which also covers where the recent button now sits. I should still run the shortcut and context-menu routes by hand, since the tests don't cover them.